Cancelling a point run today leaves a truncated output file: the points written so far are there, but the file is never closed out properly, unlike when the record limit stops the run. A cancel should also produce a well-formed file. Callers also want to be told about each written point whose title had characters replaced, not just get a final count.

In RunPoints the loop checks options.cancelRequested at the top of each pass and returns finish(PointRunEnd::kCancelled) at once, skipping writer.End(). A cancelled export therefore lacks its trailer. The header comment says RunPoints writes Begin, the points, then End, so cancel should end the file that way too. I call writer.End() before returning rather than leaving it to the caller, because closing `out` is the caller's job but End is the writer's, and RunPoints owns Begin/End. End itself writes to `out` and can fail, so I check out.ok() afterwards and report kWriteFailed instead of kCancelled if it did.

For approximated titles the loop only bumps tally.titlesApproximated. I add an optional onTitleApproximated callback in PointRunOptions, next to onSkipped, and call it with entry.point right after the count. It fires only when the callback is set. Tests should cover three cases: a cancel midway yields Begin, the points written so far, then End; a write failure during End is reported as kWriteFailed; the callback runs once per approximated point written.